Several leftover-cleanup tests, and the failed-run tests that run the encoder as nobody, only work when the suite runs as root. They rely on lchown and chown to make files of other owners, on unshare for a separate pid namespace, and on setpriv to drop to nobody. Run as an ordinary user, they fail, and that looks like a real regression. They should be skipped when the suite is not root, with a short reason naming what they need.

Three tests in this file need root. OnlyAnAbandonedFileOfThatOutputsOwnNameIsRemoved plants leftovers of other owners with lchown. ALiveEncodeInAnotherPidNamespaceKeepsItsFileAndFinishes starts the rival encode in its own pid namespace through unshare. AsAnotherUserOnlyThatUsersOwnLeftoverGoes runs the encoder as nobody through setpriv and chown. Without root these fail partway through setup, so the failure points at the cleanup logic when the cause is the environment. Another file has the same problem with the unprivileged FailedRuns cases. I want a single skip-unless-root check that any test can call first, with a reason string. A GoogleTest skip shows up as skipped, not as passed or failed, which is what I want.

For FailedRuns the check goes inside the test body and only applies when c.unprivileged is set, so the other cases still run for everyone. Both files also hold their own copy of asNobody with the same setpriv prefix. I will keep one copy beside the skip check in shared test support. Any test that still calls asNobody then needs that include, which I should confirm. As root the suite should behave as it does now. As an ordinary user these tests should report skipped with their reason, and every other test should still run.